The trailing comments on the tUpdateInfo members do not line up with the formatter's output: each sits one space short of where the project's formatting style puts it. The header should match what the formatter produces, so formatting checks pass and later edits show only real changes.

In tUpdateInfo, the four vector members names, infos, urls and sha256 carry trailing comments. These are aligned in a column, but that column is one space narrower than the one the formatter picks. Other files are being brought in line with the same style in the same pass. That work includes wrapping long lines, re-sorting includes and re-aligning comment columns, so this is a consistency fix and not a change in behaviour.

I am only re-aligning those four comments to the formatter's column. I leave the wording, the member order, the types, and the default initialisers on date, localDate and selectedUrl exactly as they are. I could reformat the comments by hand in some other way, but that would drift from the formatter again, so I let the formatter's output decide. No test is needed beyond the existing build and tests still passing, since the struct's layout and meaning do not change.